The application's image choosers take their start folder and file-type filter from logic that lives inside the Application class. Other places that open an image chooser need the same folder and filter. That logic should live in one shared place, so every chooser behaves the same and nothing drifts apart.

Right now Application::imageFolder() just returns StandardFolders::pictures(). Application::imageFilter() builds its own list of patterns: it loops over QImageReader::supportedImageFormats(), turns each format into a "*.ext" pattern, and wraps them in the translated "Images (%1);;All files (*.*)" string. That is platform-level knowledge sitting in the application object. Anything else that wants an image file dialog would either have to reach into Application or copy the loop.

I'm moving both into a platform/imagefiles.h module with folder() and filter(). Application keeps its two static functions as thin forwards, so existing callers don't change. I'll add a header comment pointing to the new module. Once the loop is gone, this file may no longer need the QImageReader include, which I should check. The translated filter string moves with the logic, so I need to confirm its tr() context still resolves there. A small test should check that the filter still lists the supported formats and ends with the "All files" entry.